Two problems show up when printing the list reports. A very long customer or family memo is squeezed narrower and narrower until the painter stops condensing, and then it simply runs out of its box with no sign that anything is lost. Instead, such a memo should be cut where it stops fitting and end in "…", in every memo field of the three list reports. Second, when the user picks another paper (B5, Letter) in the print dialog, the output should come out upright on that paper, while the preview and PDF keep the report's own A4.

Today the painter's drawFitted condenses a text that is too wide for its box, but never below a stretch of 40. A memo longer than two and a half box widths therefore spills past its box. Nothing tells the reader the memo goes on, and the overflow can land on a neighbouring field. On the printing side, printReport puts the report's own paper and orientation on the QPrinter, shows the dialog, and then paints the pages laid out for A4 whatever paper the user picked. A B5 or Letter sheet gets an A4 layout.

For the memo, I want the cut made when the page is laid out, so the item's text itself ends in U+2026. Preview, PDF and print then all show the same thing, and a test can read it from the page items. The painter side gets a function that works out how much text fits at the narrowest stretch. It skips measuring when even one em per character would fit, and otherwise elides with QFontMetricsF at 97% of that room, because the paint device may measure a shade wider. I still need to check that each memo field in the three reports goes through it, including the group-header memo in rpt顧客家族一覧.

For paper, I considered scaling the A4 page onto whatever sheet the printer has. That would distort the layout or shrink it oddly. A cleaner way is to lay the report out again for the chosen paper. printReport takes a relayout callback, and when the page settings say the report follows the printer's paper, it asks for pages on that paper in portrait. The work after the dialog moves into a printPages helper so both paths share it. When the chosen paper is Custom, or matches the report's paper in portrait, there is no relayout. A landscape choice still comes out upright. The preview keeps its own pages, so its paper stays A4.

The tests need a way to make the scripted print dialog leave a chosen paper and orientation on the printer, the way a user would. ScriptedDialogs gets a method for that. Its print() sets the page size and orientation after the PDF output file, so the printed PDF really is on that sheet.

The memo test is parameterised over four fields: the customer list, the family list, and both memos of the customer-family list. It checks that the text ends in the ellipsis, that what precedes it is a prefix of the memo, and that its width is at most 2.5 box widths. That width comes from a font at pixel size pointSize × 20, since items are in twips. A lower bound of more than 2.25 widths pins down that the cut comes at the end of what fits, not sooner.

The paper test runs over B5 landscape, Letter and A4. It reads the printed page size from pdfinfo and compares it with the portrait point size of the chosen paper, within one point. So B5 landscape must come out upright. It also checks that the last customer still appears and that the report's pages stay A4. If pdfinfo is missing or fails, the helper returns an empty size and the test fails, which I accept.